A decoded Rime frame cannot be turned into the drawable surface the rest of the graphics code uses. Today there is no way to take a frame's pixels, its per-pixel mask and its dirty rectangles and put them onto a 32-bit colour surface and an 8-bit mask surface. We need that conversion, so that decoded images can be drawn and composited. A frame with no mask should be reported as such rather than produce an empty or garbage mask.

The test file already decodes Rime files built with the test helpers (RimeFileSpec, RimeLayerSpec, Rows24, Rows8, EncodeRime, Decode) and checks frame contents. Nothing yet connects a TRimeFrame to TDIBX, so callers have to copy pixels by hand. I am adding a frame_to_surface module with two entry points. AssignToSurface fills a colour surface from a frame: it resizes the surface to the frame's dimensions, writes 24-bit pixel values, and carries over the first rectangle list into RectList1. MaskToSurface writes the mask into an 8-bit surface and returns false when the frame has no mask. That boolean result is better than throwing or returning an empty surface, because many frames simply have no alpha and callers need a cheap branch.

Edge cases the test should hold down. The target surface is pre-sized to 1×1, so AssignToSurface must resize it, not assume it already matches. Pixel order must be row-major, with GetPixel(2,1) returning the last value 0x101112 and (0,0) returning the first value. The mask surface must come out with BitCount 8 whatever state it starts in, and (1,1) must hold 200. A default-constructed TRimeFrame must give false from MaskToSurface. Exactly one rectangle must come across.

Two headers have to be included, and the new source file probably needs adding to the build. I place the test in a fresh namespace block after the RimeImage tests, so it stays apart without moving the existing ones.